On the time clock screen, the header's key bar still offers F8 (add), which does nothing useful there. Users see and can press a key with no work behind it. F8 should be off the header's key bar on that screen, in the same way Delete already is. The new-header path should stop singling that key out for disabling.

Right now RunTimeClockScreen releases kKeyDelete from the header but keeps kKeyNoAction bound to the NoAction handler. That leaves the key on the header's bar as a live option that only runs a no-op. NewHeader then tries to patch this up. For kKeyDelete, kKeyNoAction and kKeyEditList, it checks FxKeyBinding and sets any key it finds bound to state 0. So F8 is grayed out only after a new header is created, and it probably shows as active before that. The cleaner fix is to release kKeyNoAction from the header at setup, just like kKeyDelete, and drop the NoAction binding there. I'll add a comment saying F8 has no work on this screen.

Once the key is released, NewHeader no longer needs to check it, so I take it out of that loop. kKeyDelete stays in the loop as it is now. The grid keeps its own kKeyNoAction → NoAction binding, so this only touches the header. A test should check that the header has no binding for kKeyNoAction, both after setup and after NewHeader runs. It should also check that the grid's F8 binding is still there.